Note names and page names can currently point outside their intended folder. A name containing separators, a colon, "." or ".." resolves to a path somewhere else. With no current page set, a plain note name falls through to the root folder, whose sub-folders are the pages themselves. Such names should resolve to nothing. New note windows also need one agreed set of window styles derived from each note's stored style.

The header promises that NotePath returns "" for an empty or too long name, and that CurrentPage is "" when there is no page. Nothing in it says what happens with a name like "..\root.ini", "a/b.txt" or "c:x.txt". Nothing says what happens when CurrentPage is empty either. In that case the page folder would collapse to the root, and a plain name such as "page" would resolve to a page folder. I want one rule: a page or note name must be a single entry of its folder. That means not empty, not "." or "..", and free of '\\', '/' and ':'. Names that break the rule resolve to "". Quoted common names get the same check after their quotes are removed, and so does the current page before it is joined to the root. I am writing this contract into the comments for CurrentPageFolder and NotePath.

Separately, I am declaring NoteWindowExStyle and NoteWindowStyle. Every new note window is a tool window. It is topmost when the note is kept on top or pinned, and it uses the note style bits plus a sizing frame. Tests should pin down the refused names, including a quoted "..\page\memo.txt". They should also cover an empty or ".." CurrentPage giving "", and UniqueNoteName returning "" when there is no page.